When a download is interrupted (the process is killed, the connection drops, or the row is stopped), the next attempt starts from zero. The half-written part file is either deleted or left under a random name that nothing can find again. For large files on slow links this wastes the bytes already fetched. A new attempt at the same target should find what an earlier attempt left and ask the server for only the rest. It should fall back to a whole fetch when the server's answer shows the file has changed. Live transfers must never be disturbed.

Today a part file is named from the target's hidden name, then a dot, eight random characters from a 36-letter alphabet, and ".part". `open()` first calls `removeStaleParts`, which lists the folder with a wildcard, keeps names whose random stretch is exactly `RandomLength`, and unlinks every one it can lock. It then tries up to 50 random names with `O_EXCL`. Nothing outside the process can learn which name a transfer used, so after a crash the bytes can't be tied back to the address they came from. Worse, the next `open()` throws them away as stale. Resuming is impossible with a random name.

I'll make the name deterministic instead. It is the hidden, byte-fitted file name followed by a ten-hex-character SHA-1 of the absolute folder plus file name, with an optional "-N" slot for concurrent transfers to the same target. `partPath(target, slot)` replaces `partPrefix`. The hash keeps two targets whose fitted names collide apart. The slot lets a second live transfer to the same path pick the next name instead of failing. Because the names are now enumerable, `removeStaleParts` loops over the slots instead of scanning the folder with a wildcard. That also stops it from touching a longer name that merely starts the same. `fitBytes` now has to leave room for the slot mark and the longest companion suffix, so `TailRoom` reserves 2 + 7 bytes.

A part alone can't tell whether the server still serves the same file. So it gets a companion ".resume" file holding three lines: the address, a validator, and the total size. `setResumable` writes it under ".new" and renames it, so a reader never sees half the facts. It rejects facts containing a newline, since those would break the line format. `peekResume` is read-only. It lets the scheduler decide whether to send Range and If-Range before it knows the final path. It reports resumable bytes only when the address matches and the part is non-empty and shorter than the total. `openToResume` does the same checks under the lock and opens a `Device` positioned at the existing length. `restart()` truncates the file and drops the facts, for when the server answers with a whole body. `isHeld` probes the slot-0 part with a non-blocking shared lock, so callers can tell whether a live transfer owns a target.

A companion file that outlives its part would be wrong, so `discard`, `commitTo` and stale removal all unlink it. The new `keep()` is the interrupted-but-resumable path: it flushes what arrived, releases the lock, and leaves both files in place. It does this only when the part was marked resumable and not committed, and otherwise falls back to `discard`. `open()` no longer calls `removeStaleParts` up front. Each slot's stale part is cleared just before that slot is tried, and `EEXIST` now means another live transfer holds it.

Edge cases I need to keep in mind: `peekResume` and `openToResume` only look at slot 0, so a resumed part must be the primary one. A part that already holds the full total is not treated as resumable. The `Device` must count the existing bytes as written and handed over, so the writeback pacing starts from the right offset. The random-generator include goes away, and the hash include comes in.

Callers need work elsewhere. The scheduler needs to compute the planned path, send Range and If-Range, and re-fetch whole on a mismatch. The downloader should try `openToResume` before `open`, and the test that builds a stale part name must switch to `partPath`. Tests should pin down several things. A stale slot-0 part is removed, while a longer target's part and a look-alike name are kept. A live part is untouched and reported as held. A second opener gets a different slot. Kept parts resume at the right offset. Commit and discard remove the ".resume" file.